Packing an archive with several jobs spreads members across threads, but a single large member is still imploded on one thread. An archive made of one big file, or a few, therefore gains nothing from extra jobs and keeps one core busy while the others sit idle. Large members should be compressed using every available thread. The archive produced must stay byte-for-byte the same for any number of threads. Memory use for a member should remain bounded, and very large files should still be handled without reading them whole.

Today the header declares compress_file, which streams a member through one encoder. add_member takes the path and the implode options but no size or thread count, so the single-threaded writer has no way to hand a member to the library's split implode. The library can cut a long input into pieces of voderi::kSplitPiece and give the same stream for any thread count, but only when it gets the input whole, in memory. So I need a path that reads a member fully and calls encoder.implode with options.threads set. The choice between that path and streaming must depend only on the member's size. If it depended on threads, the output file would change with jobs.

I'll set a lower bound of four pieces, so a piece-wise member keeps several threads busy, and an upper bound of 256 MiB. The input plus the implode_bound output buffer comes to a bit over twice the size. Above that bound, the member is streamed as now. add_member gains the collected size and a thread count, so the caller passes member.size and max(settings.jobs, 1). The parallel packer uses the same predicate. It runs small piece-wise members with one thread on a worker, and runs large ones in their turn with jobs_ threads. Since the stream doesn't depend on thread count, either way yields identical bytes.

Edge cases: the file can differ from its collected size. The function itself fstats and reads one extra byte to detect growth. If it has grown or allocation fails, it seeks back to the start and falls back to compress_file, so the choice stays deterministic per final content. A file grown past the limit is also streamed. A failed lseek becomes a read failure. CRC and progress are taken during the read. The room check happens before writing to the target. Tests should pin that archives are identical across jobs of 1 and N for members below, inside and above the range. They should also cover a file that grows between collection and packing, and a too-large result.